The float-text test file does not follow the project's formatting style. Several single-statement `if`, `while` and `for` bodies sit on the same line as their condition, while the rest of the test code is being brought into a consistent formatter layout. Bring this file into line so it stops standing out and behaviour stays exactly the same.

In this test file, the `Reference` helper compresses several guards onto one line each: the NaN and infinity checks, the loop that strips trailing '0' characters, and the check that drops a dangling '.'. The `KnownValues` test also puts its `for` over the cases and the `EXPECT_EQ` on a single line. The formatter style the other test files are moving to puts a single-statement body on its own indented line without braces, so this file now looks out of place.

I am reflowing those statements only. No conditions, strings, or call arguments change. The NaN, "+Infinity" and "-Infinity" returns, the "%.10f" format, and the loop that compares `FormatFloatText` against each case's expected text all stay as they are. I am not adding braces, because the neighbouring files use the braceless split form. Since this is purely layout, no new test is needed. The existing `FloatTextTest` cases should still pass unchanged, and that is the check I rely on.